When a form is rendered to a picture or saved as a PNG snapshot, any user control sitting on it shows up without the content it draws in its own Paint handler. Snapshots need to look like the real window, which means user controls must paint before the form is captured.

Right now renderForm, renderClient and writeFormPng all take a const forms::Form&. The renderer can only read the form as it stands. A user control such as a meter draws itself in UserControl_Paint, onto its own surface through hDC(). Nothing asks it to do that before the form is captured, so its surface is probably still blank in the image. A real window's paint request makes each shown user control paint first, and the renderer should do the same. Firing Paint changes the control's state, so the form can no longer be const. I'm dropping const on all three functions instead of using const_cast or painting on a copy.

The change spreads outward. HeadlessPresenter::snapshot and write must take a non-const Form&, and snapshotVisible must loop over LoadedForms with a non-const Form*. I'll also register the picture-box painter. I still need to check any other callers that pass const forms. Hidden user controls should probably be skipped. A test should render a form holding a user control that paints, and check that pixels inside its well come out black and green in the saved PNG.